When the user sets a privacy status, the choice is kept under whatever key stands for the current build environment. Switching environments, or loading a store an earlier version wrote under an environment's key, can therefore leave the user's opt-out not applying. The choice is the user's and should hold in every environment. Where several stored privacy values conflict, the most restrictive one should win.

Today StorePrivacyChoiceAhead runs the requested privacy through GetEnvironmentAwareOverriddenConfig and keeps the resulting key in PrivacyStoredAhead. It also keeps a map of the entries under that key and the setting's other keys, which the stored choice replaces. RetrieveOverriddenConfigFromPersistence then erases that key and puts the replaced entries back. So the choice lands under an environment-specific key, and its meaning depends on which environment is current.

I want the privacy to live only under the plain Keys::GLOBAL_CONFIG_PRIVACY. The stored-ahead choice then needs no key: just the value taken with updates.at(...), plus the single privacy the earlier tasks stored, which is null when there is none. Retrieval folds every environment variant of the privacy into the plain key. The order of those values is unknown, so I keep the one that lets the least leave the device: opt-out over unknown over opt-in. I then swap in the earlier tasks' own privacy while a choice is stored ahead. I could have kept a per-key replaced map, but one setting under one key makes that needless. GetEnvironmentAwareOverriddenConfig itself probably needs a look too, so that ordinary updates also store the privacy under the plain key. A test should pin down the case where an opt-out's event is dropped by a disposal after an earlier update's task has run, and check that the next launch still starts opted out.